Tests that need a loopback port where connections are refused can only get a port that was free a moment ago. The port is released at once, so another process can start listening on it before the test connects, and the test becomes flaky. Tests need a port that keeps refusing connections for as long as they hold it.

Right now FreeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket before returning. Closing the socket gives the port back to the system, so nothing stops another server from claiming it in the gap. That is fine for a test that wants to start its own server on the port. It is wrong for a test that expects "connection refused". A socket that is bound but never listens holds the port and still refuses every connection, so the fix is to keep that socket open for the life of an object.

I'll move the bind-and-getsockname step into a helper that returns the port, or 0 on failure, and use it from both FreeLoopbackPort and a new RAII class. The class stores the fd and port, closes the fd in its destructor, and deletes copying so the fd is never closed twice. I'm not adding a listen call, because refusing connections is the whole point. A test should check that connecting to Port() fails with a refusal while the object lives. Call sites that rely on refusal probably need to switch to the class.